The table's turn tracking stores the current phase as a bare small integer that does two jobs at once: bidding phases are the seat number itself, and play phases are the seat plus a fixed offset. That arithmetic is repeated in the game logic, the LAN peer handlers, the fuzzer, the benchmarks and the tests, along with literals like 4 and leader + 10. One slip in any copy puts the wrong seat on turn. I want phases to be a distinct, named kind of value, with one place that maps seats to phases and back, and game behaviour left exactly as it is.

Today `state.Phase` is a `std::uint8_t`. In bidding it equals the seat number (1 to 4). In play it is `PhaseCode::FirstPlay + seat - 1`, and the tests spell that as `leader + 10`. Other states such as `BidsComplete`, `TrickComplete`, `HandPlayed` and `HandScored` are constants in the same number space. Every caller does its own conversion. `TableTick` range-checks `1..4` and then indexes `Bids[state.Phase]`. It subtracts `FirstPlay` to find the player. `IsComputerTurn` takes a `firstPhase` and rebuilds the seat as `Phase - firstPhase + 1`. `NewHand` casts `FirstBidder` straight into the phase. The literal `4` stands for "the person bids", in `ActionButton`, `PeerShow` and `AdvanceBidder`.

The root problem is that a phase and a seat are interchangeable integers, so nothing stops a phase being used as a seat index or compared to a bare number. I'll make `Phase` a scoped enum over `std::uint8_t`, so the stored byte keeps its size. I'll add named values including `PersonBids` and `PartnerPlays`, plus conversion helpers: `BiddingPhase`/`BiddingSeat`, `PlayingPhase`/`PlayingSeat`, `IsBidding`/`IsPlaying` and `PlayHasBegun`. I considered keeping the integers and only adding helpers. That would leave the bare comparisons compiling, which is exactly the class of mistake I want the compiler to catch.

`IsComputerTurn` should take the seat directly. Its only callers already know the seat once the phase is decoded, so the `firstPhase` parameter and its arithmetic go away. In `TableTick` I decode both `bidder` and `player` up front. I'll define `BiddingSeat` and `PlayingSeat` to return 0 for any phase outside their range. Then `bidder != 0` and `player != 0` reproduce the old range checks, and the if/else order is unchanged: bid, then BidsComplete, then play, then HandPlayed. `PeerBid` and `PeerCard` also decode the seat instead of indexing with the raw phase. `AdvanceBidder` has to stop calling `NextSeat` on the phase. It must take the next seat after `BiddingSeat`, switch to `BidsComplete` when that seat is `FirstBidder`, and otherwise encode it again.

The subtle edge is `PlayHasBegun`, which replaces `Phase >= PhaseCode::FirstPlay`. The old test is an ordering over raw codes. I need to check which of `TrickComplete`, `HandPlayed` and `HandScored` sat at or above `FirstPlay`, and make the helper answer identically for each. Otherwise the timer switches to `PlayInterval` at a different moment. The fuzzer's `KnownPhase` also treated every code from 0 to `TrickComplete` as valid. With an enum I'll list the named non-turn states and defer to `IsBidding`/`IsPlaying`. Its `MoveOf` used `Phase <= 4` and becomes `IsBidding`.

Other files have to follow. The bidding module needs the new `AdvanceBidder`. The benchmark drivers and fuzz harness need the helpers in place of the `FirstPlay` arithmetic. The trick-play tests must set the phase with `PlayingPhase(leader)` and compare against named values. Any code that serialises or copies `TableState` byte-wise, such as LAN messages or saved state, still needs a look, to be sure the underlying type and values stay as they were. GoogleTest may also need a way to print the enum when an `EXPECT_EQ` fails.

Tests should pin the round trips: `BiddingSeat(BiddingPhase(s)) == s` and `PlayingSeat(PlayingPhase(s)) == s` for seats 1 to 4. They should check that each decoder returns 0 for phases of the other kind and for the terminal states, and that `PlayHasBegun` agrees with the old ordering on every named phase. For behaviour, the existing trick tests should still see `PartnerPlays` after seat 1 plays, and `TrickComplete` and `HandPlayed` at the same points. A bidding run should end in `BidsComplete` once play wraps back to the first bidder.